The benchmark only compares the client's DataHora calls against a bare GET /ping. That ratio mixes the server's own cost of running TSMConexao.DataHora with the client library's overhead, so a bad number gives no hint of which side is to blame. The benchmark should also time a plain HTTP POST of the same method. Both client paths should then be reported against that figure as well as the ping.

Today the benchmark times three things with MedianMicros over kRounds: a bare httplib GET of /ping, TDMConexao.DataHoraServidor on the worker thread, and ExecuteMethods with TExecucao::teSincrona. The two client numbers are printed with ratios only to the ping, the worker-thread one against a target of at most 2. The ping does almost no server work, though. A ratio above 2 could come from TSMConexao.DataHora itself, from the JSON round trip, or from the client's threading and parsing, and I cannot tell which. The client's Exchange now returns the parsed object rather than raw bytes, which drops a second parse. I want a figure that isolates whatever the client still adds.

I will reuse the bare client for a second baseline. First I get a token from server.SignIn() and send it as the X-Session-Token header. Then I POST the same JSON body, method TSMConexao.DataHora with empty params, to /datasnap/call, and abort on anything but 200, as the ping does. Without the token the call would probably be rejected, so the sign-in has to come first. I keep the ping line and the existing target ratio, and add a ratio against the bare POST for each client path. Near 1 means the client adds little. The path and header name have to match the server's protocol, which I should check.